Encrypted zip entries with non-ASCII passwords often fail to open. Archives made by zip or 7-Zip on this system store the password as UTF-8, while archives made on Windows use the ANSI or OEM code page. The correct password should open the entry whichever of these encodings produced the archive, and it should still cost only one retry.

Right now the command-line front end turns the typed password into the ANSI code page before it calls SetPassword, and it does the same for the terminal prompt in OnNeedPassword. OpenEncryptedItemData then builds one TAbDfDecryptStream from Archive.Password() and counts a retry if that fails. So a UTF-8 archive with a non-ASCII password never opens, and an OEM archive never does either. Converting in the front end fixes only one encoding, and it hides the typed text from the engine. My plan is for the front end to pass the password exactly as typed and for the engine to work out the candidate byte strings. I'll declare a PasswordForms helper in this header next to EnsurePassword and AskForPassword.

PasswordForms returns the typed string first. If that string is all ASCII, or is not valid UTF-8 as judged by comparing it with its rtl::SanitizeUtf8 result, it returns only that. Otherwise it adds the ANSI form and then the OEM form. It drops any form that is already in the list, and any conversion whose count of '?' differs from the typed string's, since that means characters were lost. OpenEncryptedItemData tries every form against the same 12-byte header, relying on a rejected header to move the subset back, and increments tries only once per attempt. Tests should check that an ASCII password gives a single form, that a Latin-1 character gives separate UTF-8, ANSI and OEM forms, and that a character missing from a code page drops that form.